When a message box or modal dialog sits over a window, that window's softkey bar still reacts. A tap on a softkey, or a softkey key, fires its command behind the modal. The bar should ignore both until its window is enabled again, so nothing acts under an unanswered box.

Today Activate checks only that KeyEntry finds an entry for the side and that the entry is not grayed. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handling in BarProc records the pressed side and captures the mouse without further checks. The modal code disables the window a box or dialog is modal to, which stops input to that window. The bar is a separate window, though, so it keeps acting for a window that is meant to take no input. The fix is a small predicate, Serves, that asks IsWindowEnabled on s.top. Activate returns early when it is false, and so does the button-down case, before any press state or capture is set. Gating button-down means no press or capture starts on a disabled bar. Gating Activate covers the key path.

The window that is disabled is probably chosen by the new ModalScope helper, so a box owned by the main window while a dialog is up likely disables the dialog. The test should show that, while the box is up, the dialog's softkeys and the softkey key (VK_F1) produce no left-softkey commands. It should also show they work again once the box is answered.